Pointing morva-print-host at a folder that is not a machine root behaves unevenly. Listing it, or asking for a printer's jobs or a cancel, writes nothing there and gives a clear "has no printer" reason. Printing a document, printing text, or storing a default does not get that reason. These paths can leave things behind in the folder, as though it were a machine root. All of these should refuse the same way, with the same message naming the printer and the root, and leave the folder untouched.

Right now `refused_without_store` is what the `--jobs` and `--cancel` paths use. It checks `root_without_store()` and, when the folder has no machine store file, prints the "printer … cannot be opened: the machine root … has no printer (morva-install-printer installs one)" line. The `--store-default`, `--text` and document paths never consult it. So they go on to open or store for a printer, and that probably creates files in a folder that was never installed. The test for an empty root currently expects a different "not installed in the machine root" wording. That suggests something further down produces that message after the folder has already been touched.

The fix is to refuse up front with the same reason. For `--store-default` and `--text` the printer name is known from `options.printer`, so I call `refused_without_store` there. For `--store-default` I only do so when a printer was given, because the default path may work without one. For a document the printer name lives inside the file, so I can only refuse after `check_document` has parsed it. A malformed document still reports its own error first, which is the more useful message. Then I need the message without the store check repeated, so I split the printing out into `say_root_has_no_printer` and have `refused_without_store` call it. I compute `root_without_store()` once before the print paths as `no_store`, so the document branch uses that snapshot. That check has to come before anything writes to the root.

The tests should pin down both the output and the folder. For the document, text and store-default cases on an empty folder, the exit code is 1, stdout is empty, and stderr is exactly the shared line. Afterwards the folder must still be empty. The existing empty-root test changes to expect the new wording and assert `is_empty`.